The overlay chrome (capsules, tip, empty state, badge) is painted and uploaded as a bitmap the size of the whole drawable. The chrome texture is therefore screen-sized even though the chrome covers only a few small rectangles. The upload path should carry only the painted pieces, and the texture should be about as small as the chrome itself. Separately, stopping the overlay should also drop the backdrop's still picture, so a stale backdrop does not remain after the overlay is gone.

Today RendererScene::showChrome asks the painter for a full bitmap plus the regions it painted. It hands the spare bitmap and its old regions to the painter, then passes the bitmap and the regions it painted to setOverlayChrome, either directly or through the ChromeUploadQueue lambda. CardRenderer copies those regions into a texture the size of the bitmap, which is the drawable size. The cost comes from the bitmap size, not the chrome size. I want the painter to produce a sheet: just the painted rectangles packed into pixels, with `painted` still describing rectangles in the full bitmap's coordinates. The renderer then needs a way to take such a sheet. In the queue lambda in this header, that means calling core->setOverlayChromeSheet(pieces, painted) instead of setOverlayChrome. The parameter is renamed to pieces, because the bitmap is no longer the full picture. The comments on showChrome and spare_ should also say "sheet".

On the renderer side, setOverlayChrome gains a flag that tells it to treat the bitmap as a sheet. In sheet mode, the logical size comes from painted.width()/height(), and each rectangle's source is found with RasterSheet::places. A source whose size differs from its target, or that falls outside the pieces, makes the call return false. The texture then packs the rectangles one under the other when they fit within the height, and rounds its size up to a grain so that small growth in the chrome can reuse the texture.

stop() now also calls showBackdropStill(nullptr, 0, nullptr), so the backdrop picture is cleared after whatever is already on the backdrop's queue. Tests should check three things: a sheet and the full bitmap it was cut from draw the same regions, a mismatched sheet is rejected with the previous chrome kept, and stop clears the backdrop still.